When the stored transmit table cannot be replaced at shut-down (for example because no copy of it could be kept), closing the window only reports that it is not replaced, and this window's table is lost. The stored table should stay untouched, the window's table should still be saved beside it, and the user should be told where.

Today CloseTxStore handles only one special case, a store that ChangedSinceLoad, by asking whether to replace it or save beside it. A store whose KeepCopy failed refuses to be replaced, so Commit fails and the user gets an error saying the file "is not replaced". The window's table is dropped. I want a way to ask the store whether it must keep the old table, and why. So I add KeepsOld(why) to ITxUserStore, implement it in TFileKeyStore and TRegistryKeyStore from their keepOld_ and keepOldWhy_, and check it first in CloseTxStore. There is no question to ask in that case because replacing is not an option. I take FreeBesideLocation, call SaveBeside, save and commit, then return a notice naming the untouched location, the reason, and the beside location. The header comment has to say the returned text can now be a notice and not only an error.

There is a related problem in KeepCopy. When the ofstream cannot open, for example when the kept name is a symlink into a missing folder, the write fails. The cleanup then calls fs::remove on that name, which could delete a link that is not ours. I will report the failure right after the failed open and break out before any removal.

The test should check four things. The stored file's text is unchanged. The notice contains "was left as it was" and "saved as" followed by the tx_table-2.reg path. That file holds all 256 lines. The symlink still exists.